Two benchmark programs each carry their own copy of the same console reporter logic. Each one collects a per-benchmark counter from the runs, prefers the median aggregate when repetitions are used, and falls back to the plain iteration value otherwise. The only difference is the counter name, ns_per_call in the exp benchmark and ns_per_sample in the shaper benchmark. Keeping two copies invites drift. The selection behaviour should live in one shared place and stay exactly as it is today.

Right now the exp benchmark's SummaryReporter derives from ConsoleReporter and overrides ReportRuns. After forwarding the runs to the console, it skips errored runs and anything that is neither an iteration run nor the "median" aggregate. It then stores the named counter in a map keyed by run name. A median always overwrites the stored value, and an iteration value is stored only while no median has been seen for that name, which a std::set tracks. The shaper benchmark holds the same loop with a different counter and member name, so I'd move it into a shared base class. Its constructor takes the counter name, and it exposes the collected map through counterValues(). Each reporter then just passes its counter name and reads the map in Finalize.

The base class has to keep deriving from ConsoleReporter. Finalize still calls ConsoleReporter::Finalize(), and both tables print after the normal console output. Binding counterValues() to a const reference with the old local names (nsPerCall, nsPerSample) leaves the existing table code untouched. Both files drop their now-unneeded set include, and the shaper benchmark also drops map. The new header's location and build wiring still need checking so both targets can include it. A test should pin down the selection order: the median wins whether it comes before or after an iteration run, iteration values are used when there are no repetitions, and errored runs or runs without the counter are ignored.